In the measurements panel, switching the interface language makes the panel recompute the residuals of all three models from scratch, as if the data or the throw had changed. With many measured points this is slow work on the pool for nothing, because the numbers are the same. Meanwhile the residual labels keep the old language until the result arrives. A language switch should only rewrite the source, the counts and the residuals already shown in the new language. It should compute nothing.

Right now `refresh` is the single handler for three signals: `MeasuredData::changed`, `ThrowController::throwReplaced` and `LanguageSwitch::changed`. Each call with data rewrites the source and count labels. Then it bumps `asked_`, starts a `QFutureWatcher` over copies of the points and the inputs on the work pool, and shows the result only if no later call started meanwhile. A language switch changes neither the points nor the inputs, so that whole computation is wasted. It also bumps `asked_`, so it can overtake a computation started for a real data change.

I'll give `refresh` a `recompute` flag that defaults to true in the header, so the constructor's call and the other paths stay as they are. The connections become lambdas, because a member-function pointer can't supply the argument. The language one passes false. I also need the last shown result, so I keep `shownRms_` beside `shown_` and store `computed->result()` there before `showResiduals`. When `recompute` is false and `shown_ > 0`, I rewrite the labels from `shownRms_` and return early. That keeps `asked_` untouched, so a pending computation still wins. If nothing has been shown yet, a language switch falls through to a normal computation. That's acceptable, since there is nothing valid to redraw.

One edge case: a switch while a newer computation is pending redraws the older shown numbers. The pending result then replaces them, which is the right order. A test should pin down that a language switch starts no new computation, that the residual text is in the new language and carries the same values, and that a data change after a switch still recomputes.